Importing a table is slower than it needs to be for readers that already walk the input a field at a time. Today the only way to turn input text into a record is to gather every cell of a row into a list of boxes and hand the whole row to the record builder. A reader that has already scanned a cell, and often has already read its digits, has to keep the cell and let the builder parse it a second time. Such a reader should be able to fill a record field by field, or store an integer it has already read, and get exactly the bytes the builder would produce. Whenever a cell is a problem, it should still be able to fall back to the full builder so that problems are reported as they are now.

Right now `RecordImport` offers only `Build`. It takes the full vector of box texts and walks its steps in record order. Integer fields first try `IntegerSyntax::ParsePlain`, text fields try `EncodeGbkPlain`, and anything else goes through `TryStoreField`, which records problems and faults. The little `StoreInteger` helper, which switches on 1, 2 or 4 bytes so the store compiles to one instruction, is private to the .cc file. A streaming reader therefore can't write a field itself or reuse digits it has already counted.

I want a quiet, per-field path alongside `Build`. `StoreQuietly(field, text, record)` writes one field the way `Build` would and returns false when there is a problem or fault. `StoreFixedQuietly` writes the fixed fields. `StoreNumber(field, minus, magnitude, record)` lets a reader that parsed a decimal hand over the magnitude directly. For the range check I move the tail of `ParsePlain` into a public `IntegerSyntax::Within`, so both paths check the limits the same way. I also make `kSafeDigits` public, since callers need to know how many digits they may accumulate without overflow. I move `StoreInteger` into the header as a private static so the inline `StoreNumber` can use it. The box logic goes into a shared `StoreBox` that returns kFine, kProblem or kFault and fills the reason or fault only when a pointer is given. That way `Build` and the quiet path can't drift apart. I prefer this to adding a second parse loop in the reader.

Storing out of order is only correct if no two fields or fixed fields overlap. With an overlap, a later store could clobber an earlier one, or a fixed field written after the fields could differ from what `Build` produces. The constructor therefore sorts [offset, offset+width) spans and sets `apart_`, exposed as `FieldsApart()`. Callers must check it before using the quiet path. StoreQuietly assumes the field's bytes start as zero, because the text path relies on the trailing zero already being there. On failure the field may hold anything, so the caller rebuilds the whole record with `Build`. `stepOfField_` maps a field index to its step, skipping fixed steps.

Tests should check the following. Field-by-field quiet stores plus fixed stores give the same bytes as `Build` for plain integers, negatives, text and defaulted cases. `StoreNumber` returns false at the limit plus one on both signs. Overlapping layouts report `FieldsApart()` false. A problem cell makes `StoreQuietly` return false while `Build` still lists the problem.